Three of the run-control tests each spell out a whole sketch by hand: the globals, a `void f()` with its body, a `setup()` that only calls `f()`, and an empty `loop()`. The scaffolding is identical every time, so the part that matters, the body of `f` and its globals, gets lost in boilerplate. Adding another test of this shape means copying the frame yet again. I want these tests to state only their globals and the body of `f`, with the surrounding sketch supplied in one place. The tests should still exercise exactly the same programs and expectations as today.

The RunControl fixture already has small helpers. `statements` feeds lines through `load_lines`, and `ran` checks whether a variable was declared. The tests that step into a function don't use either. LeavingTheLevelOnTheLastTickIsNoFailure, StepOutFromADeeperBlockEndsWhenThatBlockIsLeft and AnErrorInAStepOverEndsItWithoutTheLoopError each call `load` with a full sketch literal. The only thing that varies between them is the global declarations before `void f() {` and the lines inside it. Everything from the closing brace of `f` through `setup` calling `f();` and an empty `loop` is the same text in all three.

I'll add a fixture member, `load_f(globals, body)`, that joins the globals, `"void f() {\n"`, the body, and the fixed tail `"}\nvoid setup() {\n  f();\n}\nvoid loop() {\n}\n"`, then calls `load`. Both parameters are `string_view`, so string literals pass straight in. The concatenation goes through `std::string` because `string_view` has no `operator+`. I'm not parameterising the function name or the caller. Every current user wants exactly `f` called once from `setup`, and a more general helper would just reintroduce the noise.

The important constraint is that the text handed to `load` stays byte-for-byte what each test had before. Line numbers and step counts depend on it. The first test's comment counts 999 steps in f's body, and the StepOverClick comment says entering f takes one step, so an extra blank line or a shifted brace could change the tick arithmetic. The body strings therefore have to keep their leading two-space indentation and trailing newlines, and the tail must begin with `}` right after the body's last newline. The label line `again:` has no indentation in the original, and I keep it that way. In the third test the body collapses to `"  boom;\n  x = 1;\n"`, and the globals of the second test become one literal holding three declarations. That is the same text, just written more compactly.

Nothing outside this fixture needs to change for this. The other work going on at the same time is separate, namely the interpreter's dispatch helpers, the inlined `starts_with_word`, and the file append support. Those changes shouldn't affect the sketches these tests load. If any of these tests shifts afterwards, that points at the interpreter changes rather than at the helper.

No new assertion is needed: the existing expectations are the pin. They cover `n` reaching 332 within the tick budget, step-out ending when the if-block's level is left, and the single message "Unknown command: boom" with no loop error. They should all pass unchanged, which confirms the helper reproduces the old sketches exactly.